Texts that start with "^@BM" place an image, and "^@BM%temp%" names an image the drawing carries. Several places pick these texts apart by hand: text preparation trims the image path down to its file name, and the JWW writer looks for bound-image names to decide which images to write. A separate parser also sits among the general helpers with its own test. Each place finds the prefix and first comma in its own way, so they can drift apart. One home for the image-text format is wanted, with what users see left unchanged.

Today the general helper header holds kImageTextPrefix, kBoundImageTextPrefix, HasImagePrefix and ParseImageText. ParseImageText takes the name between "^@BM" and the first comma. It reads up to six floats and three integers after that, and sets result to 0 once a comma follows the second field. PrepareText does not use it. It rebuilds the text from the prefix, the file name and everything from the comma on. WriteBindImages' select lambda takes the name between "^@BM%temp%" and the first comma, and rejects texts no longer than the prefix. So three pieces of code know the same format.

I'm moving the format into its own util/ImageText.h. SplitImageText splits a text into a TImageText whose name can be changed and whose Text() rebuilds the string, and BoundImageName returns the bound name or nothing. PrepareText and the writer then call these. The prefixes and ParseImageText come out of the helper header, its source and its test. I'm not putting a parse-everything routine back in the helpers, because neither caller needs the numbers, only the name and the untouched rest. Probably nothing else calls ParseImageText, but I still need to check for callers before deleting it. In the same pass, the entity-list references move into EntityLists.h, and the appending code calls the shared AppendEntity.

A test for the new module should pin down the edge cases the old code handled. A text with no comma gives no split. Rebuilding with an unchanged name gives back the input exactly. A path with backslashes is cut to its file name while the rest, from the comma on, stays as it was. A text equal to just "^@BM%temp%" or without a comma yields no bound name.